When a command is sent and the code waits for the instrument to request service, the wait can end at once. This happens because a status byte left over from earlier activity is still latched, so a command is reported finished before the instrument has actually completed it. The wait should only end on a status byte raised after the wait begins. A hard VISA failure at the very start of the wait should be reported the same way as one during the wait. The file's long lines should also be rewrapped to the narrower column width the project now uses.

Right now `WaitForServiceRequest` sets the short poll timeout and records `start`. It then loops on `ReadStatusByte`. The loop ends on the first read that succeeds with a nonzero status byte, or when `blockError_` is set. It pauses 1 ms between reads for the first 50 ms and 10 ms after that, and treats a timeout as normal. The very first read is therefore taken as evidence of completion. If the instrument still holds a status byte from an earlier event, such as an earlier completion whose register was not cleared, that first read is nonzero and the loop stops immediately. The line is then marked as finished far too early.

I want the first read to discard whatever is already pending. So I'll do one `ReadStatusByte` before the loop and throw its value away. A serial poll like this probably also clears the request bit on a typical instrument, so the next nonzero value should be genuine. I could instead compare each byte against the first one and wait for a change. That fails when the fresh completion produces the same byte as the stale one, so a plain discarding read is simpler and fits the polling model already in place.

The discarding read needs the same error rules as the loop. A timeout is fine and just means nothing is pending. Any other status below `VI_SUCCESS` goes through `FailVisa(index, "read status byte", status)` and clears `ok`. The loop condition then becomes `while (ok)`, so a dead link is not polled again, and the code after the loop still restores the session timeout from `state.timeoutMs`. I'll take `start` after this first read, so that the 1 ms fast-poll window covers only real waiting and not the time spent flushing a stale byte. The stop button behaviour stays the same, since `blockError_` is still checked around each pause inside the loop.

There is one thing I should confirm elsewhere. `IEEENotify_Notify` and `ClearCommandPrecedes` decide when `ReadEsr` clears the event register, so that an old completion bit does not end the next wait. That logic stays as it is. The new read is an extra guard for cases it misses, not a replacement for it. I should also check that callers of `WaitForServiceRequest` act on the returned status in the same way whether the failure happens on the first read or a later one. This probably needs no change, because `FailVisa` records `visaFailure` in both cases.

The rest of the work is mechanical rewrapping to the narrower width. That covers the constructor signature, `Entry`, the `NeedIndex` bounds checks, the `StartTimer` call for simulation, the if/else on `TimeHistory`, the `PollErrorQueue` call, the final `ReadEsr` condition and the `ReadDefiniteBlock` branch. I'll also rejoin the `MarkCommand` statement onto one line where it now fits, and realign the trailing comments on the timeout constants and the `Pause` ternary. None of this changes behaviour.

Tests should use a fake wrapper with a scripted sequence of status reads. If the first read returns a nonzero byte and later reads return zero, the wait must not end until a later nonzero read arrives. If the first read returns a non-timeout error, `FailVisa` must be called exactly once, no further reads are made, the timeout is restored, and the failure is visible in `visaFailure`. If the first read times out and the second returns a nonzero byte, the wait must end normally. The test should also confirm that setting `blockError_` still ends the loop.